Two runs pointed at the same ephemeris file can both open it and write over each other's records. A second writer on a regular file should be refused with a clear "another run is writing the file" failure until the first closes it. Devices such as /dev/null must stay shareable.

Right now open_ephemeris seems to open the path and hand back a writer without checking whether another run already holds that file. Two writers on one regular file can then interleave or truncate each other's records. I want the open to take an exclusive, non-blocking hold on a regular file and to fail with "open: another run is writing the file" when the hold is already taken. Closing should release it. A device like /dev/null is a legitimate shared sink, so the check should apply only to regular files and leave devices alone. Whether the existing open path needs restructuring to do this still needs a look.

The test should cover both cases in one table. For each path it opens a first writer, then tries a second open and compares the result against an expected string: the named failure for path_, "no failure" for /dev/null. It then checks that closing the first writer returns no error and that a third open succeeds, so a stale hold is caught as well.